The sheets benchmark does not measure what a real user sees. Its shots point at invented paths, so near duplicates, which are confirmed from the pictures, never confirm and that sheet opens empty. The first sheet also pays for loading fonts and the icon theme, which the real program has done long before. The dark palette has no disabled colours. A kept catalogue is changed by each run, so later runs start from a different library. And a slow event on a busy machine cannot be told apart from one that only waited for a CPU. I want numbers that can be trusted and repeated.

Today `buildCatalogue` gives every shot a path like "/library/N/Screenshot i.png", and no file exists there. The near-duplicate groups are in the database, but as I understand it they are confirmed by reading and comparing the pictures, so with missing files the sheet of near duplicates ends up empty. The benchmark then times a sheet with nothing in it. I need every shot to be a readable image without writing tens of thousands of PNGs. So I draw one small picture, a light fill with a few black pixels so it is not blank, and save it in a folder next to the catalogue (the catalogue path plus ".files"). Each shot's path is then a hard link to it made with `::link`. An existing link, `EEXIST`, is fine because the folder may be left over from an earlier run. Any other failure goes to stderr and the build carries on. That needs `<cerrno>`, and `unistd.h` is already included.

The `--keep` option reuses a catalogue if it exists. Now it also has to check that the files folder exists, because a catalogue without its images brings back the empty sheet. When the benchmark rebuilds, it first removes the old catalogue so `Database::open` starts fresh and stale rows do not mix with the new ones. The run trashes a whole library of suggestions, so a kept catalogue used in place would be different on every later run. With `--keep` I copy it to lumbrix.sqlite in the home folder and point `deps.cataloguePath` at that copy. `QFile::copy` will not overwrite an existing file, so the home folder has to be fresh for each run. If the copy fails, the run stops with a message rather than quietly working on the original. Without `--keep` the catalogue already lives in home, so nothing changes there.

Two costs land on the first sheet only because the benchmark skips what the program does at start. First, the icon theme and its fallback: I call `symbols::installFallbackTheme` with the application palette after the dark palette is set, since the theme probably takes its colours from it. Second, the font database: the real main window shows text long before any sheet opens. The bare `QWidget` shows none, so I put a `QLabel` in it. Elsewhere the empty-state symbol is now drawn only when first shown, because looking a symbol up in the theme takes longer than a frame. That change is measured properly only once the theme is installed the way the program installs it.

The dark palette also lacks disabled colours for WindowText, Text and ButtonText. A desktop's dark palette has them, so disabled buttons should render greyed here too, not in the bright enabled colour.

For `LUMBRIX_SLOW_EVENTS` I add the main thread's own CPU time to each slow-event line. I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `notify`, which needs `<ctime>`. If wall time is high but CPU time is low, the thread was waiting, whether for a core or for I/O, rather than working. The nested depth counting stays as it is, and CPU time is taken around the same call as wall time, so the two numbers match up.

To check this, a run should show a non-empty near-duplicates sheet. Running twice with `--keep` should start from the same library both times. Because the empty-state symbol is now drawn lazily and again on a palette change, a gallery test should pin that the symbol's most opaque pixel follows WindowText across dark, light and coloured palettes.